The sequence statistics (sequence length, count and maximum length in a draw, such as LENS) exist but are not in the stat registry. Users cannot list or pick them through `methods`. They should appear with the other families, grouped in a sensible place.

StatClassTable returns a fixed vector of descriptor pointers, grouped by family: numbers, sums, differences, segments, then the combination and position classes. Whatever reads this table, including the CLI `methods` listing, only knows about classes in it. The sequence family is not registered, and the table does not include its header. So TstSequenceLen, TstSequenceCnt and TstSequenceLenMax are invisible. The fix is to include the sequences header and register the three descriptors.

I could append them at the end of the vector, which would leave every existing index unchanged. But that would break the family grouping the table follows. So I'll put them right after segments, before the combination values. Every later entry then moves down by three, and that is intended. I still need to check that the sequence codes don't clash with existing codes, since lookups are probably by code. The CLI test has to change: 46 lines instead of 43, LENS in group "seq" with flags SNG at line 29, and KDS3, KGS3, POS3, POE1 and SGM1 each three lines later.